When the slots of records are kept in the stream, building XX_IJA for a cycle still rebuilds the slot view from the cursor for records whose multipliers do not follow from their data. That repeats address work the stream already holds. The build should take every record's slots straight from the stream, and the results must stay identical to the general pass.

Today build_kept_records has two callbacks. The fallback one takes no arguments and calls view_of_cursor, which probably relies on the cursor's state from find_addresses for that record. The stream already holds each record's slots. So I change the fallback callback to receive a const RecordSlots& and build the view with view_of_slots(r, m.ntrait, view). It then feeds add_record_terms_direct exactly as before, with the same a, pos and pos_at. I also update the header comment so it no longer claims find_addresses runs for some records. The residual pass uses the same iteration helper, so its lambda also changes to take RecordSlots and pass it to record_residuals. I still need to check that the helper provides the slots on that path.

In setup_eq's general loop, decode_r now takes a pass id from new_pass(), taken once before the record loop. Probably this lets decode_r tell one pass from another for anything it caches. The last record must still leave the cursor where the general pass would. A test should compare XX_IJA from the kept-stream path with the general path, including records whose multipliers need the fallback, and should check that the residuals match too.